Several sources no longer match the project's formatting style: an include is out of alphabetical order, and some long calls and initializers are wrapped differently from what the formatter produces. Bring them into line, without changing behaviour, so a formatting check stays clean and later diffs carry only real changes.

In this test file, "evaluation/program_evaluation.h" sits between the chambers headers and "core/password_store.h". That breaks the alphabetical order the rest of the include block follows, so it belongs after "device/scripted_port.h". Further down, the expected set of (kind, record file) pairs in the RunRecords analysis-journal test is broken across lines by hand. Its three braced pairs fit aligned under the opening brace within the column limit, so they should be laid out that way. The pairs themselves are unchanged: efficiency for journalPath(uci1) and journalPath(uci2), and background with an empty QString. The comparison against the `named` set stays the same.

Other sources are in the same state and get the same treatment. The calibrated-fields condition in compareFiles, the calibrationDetails signature, the StoreCalibration ternaries and a comment block all need rewrapping, and one include in a journal test moves. None of this touches logic. The existing tests should pass unchanged, and a formatter run over these files should afterwards report no further changes.